The test-formula dialog's rewriting of entered text gets signs and exponents wrong. A minus in front of a parenthesis negates only the first number inside it. The sign in an exponent such as 1e-5 is read as a subtraction. A double minus leaves a parenthesis unclosed. Parameter answers typed with a leading plus, a leading blank, or no leading digit (".5") end in a list error. Formulas should evaluate as ordinary arithmetic would.

Today PrepareTestFormula and ParseStringAsk rewrite minus signs on a number-by-number basis. When a minus comes before "(", the negation attaches to the first number inside the group and not to the group's value. So "-(1+2)" does not come out as -3. The "-" or "+" after an "e" or "E" is treated as a binary operator. A second minus opens a parenthesis that is never closed. Non-negative answers to parameter questions are passed in as typed. That is why " 7" currently appears as the postfix item " 7", which is not a number. A leading "+" or a bare ".5" probably fails the same way. The fix has to negate a whole parenthesized group, including nested ones and function calls such as -exp(0). It has to keep exponent signs inside the number token. It has to fold repeated minuses. It has to normalize answers by stripping blanks and a leading plus and accepting a missing leading digit.

This changes the expected postfix in the ParseStringAsk test: the blank before 7 must go, giving "5 0 + 0 2.5 - + 7 +". I want a table-driven test that runs each text through PrepareTestFormula, ParseStringAsk and EvaluatePostfix. It should compare formatGeneral output, which pins down cases like 2*-(3-1), -1e-5, "2 - --5", and an answer of "-0" still entering as subtraction to give -1.